The first time someone opens an entry after launch, the switch to it stalls noticeably. The detail view has to load the fonts, their fallbacks and shaping tables for the status line, title and body on first use, and that cost lands right on the click. I want the detail readied in the background, while the window is otherwise idle, for the entries at the top of the list. Nothing should be shown or selected by this work, launch should not get longer, and nothing from the journal should be read for display while it is locked.

Today ContentView builds one EntryDetailView with an empty JournalEntry and only hands it a real entry through setEntry when the selection changes. The first setEntry for a given kind of text is the one that pays for font loading and shaping. The cost is milliseconds per font, so the first open of a plain entry, or of one with rich RTF, feels sluggish. EntryDetailView now gains a const warmUp(entry) that measures the status line and shapes the title and the start of the body without showing anything. It skips bodies whose RTF is larger than BodyTextView::kWarmUpBytes. ContentView has to drive that call for the likely first picks.

I spread the work over idle turns with a vsp::IdleTurns. The first rest is 160 ms, just past the window's 150 ms settle after startup, so the work does not lengthen startup. Each later turn waits 40 ms, longer than the gaps between animation frames or keystrokes. I avoid a single loop at first paint because that would block for tens of milliseconds. I also avoid warming inside setEntry, which is exactly when the cost hurts. Each turn calls warmUpNextRow, which readies one row from EntryListModel::entryAt. It stops at min(kWarmUpRows, rowCount), with kWarmUpRows set to 24, roughly a screenful and the one below it. MainWindow connects firstPainted to warmUpDetail.

The tricky case is the lock. While locked, a turn returns false and nothing is read. m_warmedRows starts at -1, meaning "never asked", and becomes 0 once warm-up is requested. In the isLockedChanged handler, an unlock calls warmUpDetail again if warm-up had been asked for and is not already running, and it continues from the rows already counted. A list shorter than 24 rows just stops at rowCount.

The test needs access to m_warmUp, m_warmedRows and warmUpDetail, so it probably relies on being a friend or on those members being reachable. It should build an unlocked journal with fewer rows than the cap, then one with more, mixing plain and RTF bodies. It should wait on IdleTurns::finished and check that m_warmedRows equals min(entries, kWarmUpRows). In the locked case it should check the count stays 0, then unlock, wait again, and expect the full count. In every case nothing should be selected, the empty detail should stay visible, and the detail's entry id should still be null.